The comment justifying the test suite's single deadlock guard rests on a guessed worst case: a cups-pdf job of 60 sheets or a LibreOffice conversion taking "a minute or so". It should instead cite the slowest wait actually measured on a loaded two-core machine. Then readers can judge how much margin the guard really leaves.

The comment above the guard deadline explains why the value is what it is. It sits far above the slowest honest wait on a shared, loaded two-core machine, and below CTest's 10-minute TIMEOUT. It is also short enough that a hang ends well inside the 90-minute CI run. The weak part is the example for "slowest honest wait". It names a 60-sheet cups-pdf job and a LibreOffice conversion at "a minute or so at worst". That is an estimate, not a measurement, and it may not match any real test.

I replace it with the observed figure. The comment will say that the slowest test took 81 s on two cores with two CPU burners running beside it, and that this test is Record_Sides printing 20 sheets through cups-pdf. This is a comment-only edit, so the guard value and the CTest and CI numbers stay as they are. Anyone later tuning the guard has a concrete baseline. If Record_Sides grows or a slower test appears, this figure needs re-measuring.